The vectorised palette quantiser spends too much of its inner loop recomputing the same channel products. For every candidate colour it multiplies each of the three biased query channels by that colour's scaled channel value. Small palettes often share a few channel values, so most of these multiplies are repeats. The distance keys and the resulting index choices must stay exactly as they are while this work is cut down.

Right now VectorPalette keeps three per-colour arrays, scaledR_, scaledG_ and scaledB_, each holding 64 × channel. Block builds each candidate's key as keyBase − (qr·pr[i] + qg·pg[i] + qb·pb[i]), so every colour costs three broadcasts and three multiplies. A 16-colour palette often has only a handful of distinct values per channel, so most of those products repeat. My plan is to store, per channel, the distinct scaled values and, for each colour, the position of its own value among them. Block can then compute each query × value product once, in a small array of vectors, and each key becomes two adds of looked-up products plus the subtract from base. I'm dropping the three scaled arrays and their accessors, and callers of scaledR/G/B probably need a look. The distinct lists are built in the constructor with a linear search, which is fine because count is at most kMaxColours. Indices go into uint8_t, so kMaxColours must stay within that range. The products are the same float multiplies as before, just reused, and the additions keep the order r+g then +b. Keys should therefore be bit-identical. A test should compare quantised output against the scalar lookup on palettes with many repeated channel values, on all-distinct palettes, and on tie cases.